When a typed value is outside a parameter's range, the table editor shows only a bare "out of range" warning. The user cannot tell what the value was set to, or what the limit is. The warning should also name the limit that applied, formatted as the table displays it and followed by the parameter's unit.

Today both places that detect a clamped entry call messenger_.Show(kMsgClamped, MsgIcon::Exclamation). One is Enter, after Accept, where the entry is committed at the limit. The other is TypedExport, where nothing is sent and the entry goes on. The entry already carries range.value, the limit it was clamped to, so the data is there and is just not passed on. I'll add a small private helper that takes the parameter and the limit. It builds the text as the stock message text, a newline, Shown(param, limit).trimmed(), a space, and table_.At(param, Unit), then sends it through messenger_.ShowText with the same kMsgClamped id and icon. Using Shown keeps the number identical to what the cell displays, so I don't format it a second time. Keeping the message id means code that counts messages by id still sees 42.

Both call sites use the helper, and the header needs the declaration. In the typedEntries test, when the only message is 42, the first dialog text should equal "M42\n" plus the trimmed cell plus a space plus the row's unit. Whether an empty unit leaves a trailing space still needs a look.